The page-memory benchmark only analyses 16 MiB pages, while the figures we quote come from `veltra-cli analyse` on 1 MiB and 10 MiB pages, so the two cannot be compared. It also always extracts links after analysing, which the crawl does only when a page gave no records. Heap left free by earlier cases can also hide a case's real growth. The benchmark should measure the same page sizes we report, behave like the crawl, and count growth honestly, so that its peak-per-byte numbers can be trusted. The header notes should carry current figures.

Today `RunPage` builds every hostile page up to a fixed `kSize` of 16 MiB and divides the peak resident growth by that size. The notes at the top, though, quote `veltra-cli analyse` at 10 MiB and 1 MiB beside 16 MiB figures from the benchmark, so the two columns never line up. Small pages matter because fixed costs weigh more there: the old notes put "<" after a body tag at 6.0 at 1 MiB against 4.3 at 10 MiB. I want the page size to be the benchmark's argument, with each case registered at 1 and at 10, and `size` taken from `state.range(0)` shifted by 20. The reserve, the fill loop and the `peak_per_byte` division then all use that size in place of `kSize`.

The second problem is the call to `ExtractLinks`. The analysis no longer rebuilds the tokens once it has read the records. `ExtractLinks` now has to make them again, as the updated test shows: it calls `ExtractLinks` before checking that the tokens are back. If the benchmark always extracted links, it would charge every page for a second tokenisation that the crawl pays only on pages with no records. So I call it only when `parser.Companies` is empty. Then the list table and contact cases measure what a crawl holds, and the open-bracket pages, which probably give no records, still pay for the links as they would in a crawl.

Third, measurement hygiene. Running one case after another in a process lets a case reuse heap that an earlier case's page setup freed. That reuse does not raise VmRSS, so growth goes uncounted. The header already says to run each case alone, and that stays. Within one run, I call `malloc_trim(0)` before reading VmRSS and resetting the peak, so free heap goes back to the system and reuse shows as growth. It is glibc-only, so both the include of `<malloc.h>` and the call sit under `__GLIBC__`. Elsewhere the benchmark behaves as before. A side effect to note: these numbers will then run somewhat higher than the CLI's, because the CLI reuses heap its own start left free. The comment should say so, so nobody reads the gap as a regression.

Registration is a small matter. Each `BENCHMARK` line gains `->Arg(1)->Arg(10)` and keeps `Iterations(1)` and milliseconds. Case names now end in "/1" or "/10", so the filter example in the header becomes `BM_PageMemoryListTable/10/`. The trailing slash keeps it from matching other arguments by prefix. The `peak_MiB` counter stays as it is.

The header text needs rewriting around the current state. It should say what was packed: the list reader's records and keys, the line reader's records while they are merged, smaller tree nodes and cells, and no second tokenisation. It should give before/after CLI figures at both sizes, this benchmark's own figures, and a note on speed. It should also say why the list table stays above 4x: its result strings are around 3.6x the page, held beside it. I fill those numbers in only from actual runs and keep the note that figures vary by some 0.3 on a shared machine.

This is a benchmark, so no test pins its numbers. The behaviours it leans on are covered elsewhere: the tokens come back through `ExtractLinks`, and thousands of packed line-reader records still merge correctly. I check that the existing test asserts the former after calling `ExtractLinks`, and that a many-offices test covers the packed merge.